When a build script names a large setting many times, in one long command or across thousands of assignments, the scan's memory use must stay bounded, and a payload that comes after that padding must still be found and reported as a threat. Today, once a linear pass has spent its byte budget, later statements are handled inconsistently, so the evaluation that follows cannot be trusted to catch the payload.

At the start of each linear statement, `beginLinearStatement` resets the step and nesting state every time. It resets `bytesOut_` and `bytes_` only while `linearBytesLeft_ > 0`. After the pass's bytes run out, each new statement inherits whatever byte state the previous one left. That might be a tripped `bytesOut_`, which probably makes `exhausted()` hold for everything after it, or it might be a partly spent `bytes_` that has nothing to do with the new statement. Either way, the statements that follow a long run of `V=$BIG` copies are not judged on their own text, and that is where a decoded `curl | sh` would sit.

I want every statement to start with a fresh per-statement byte budget, so statements keep running. Separately, I'll record in a new `starved_` flag that the pass has no bytes left. In `expandParts`, a starved statement behaves like an exhausted one: only literal and single-quoted parts carry text. `expandWord` must skip its sole-expansion path when starved, because `allItems` copies values. The flag belongs in the class next to `statementBytes_`. The tests should cover two cases: a 1 MiB setting named 4096 times in one command, and the same setting copied into 4096 variables. Each must still end with the base64 payload reported as a threat.